Converting a history file into the PC format can be cut off at any moment: the program crashes, the machine loses power, or the user kills it. Today nothing checks what is left on disk when that happens. We need a guarantee, held by a test, that after an interrupted conversion the stored history is always either the old file, byte for byte, or the complete new one. It must never be half-written or truncated. Users rely on these files to keep their data, so a partial file would mean silent loss.

The existing HistoryConversion tests run ConvertHistoryToDbs in-process and check the result once the run has finished: record counts from ReadPc and the files left in the directory. None of them cover a conversion that dies midway. That is where a partial write would show up, and an in-process test cannot simulate it. A thrown exception or an early return still lets destructors and cleanup run, which a real kill does not.

So the conversion has to run in a separate process that I can terminate hard. I'm relying on a small helper, histchild.exe, next to the test binary, taking the source .tqh and the target PC path. It probably just calls ConvertHistoryToDbs and returns its status; it still needs writing and adding to the build. First I build a small two-row history (OLD1, OLD2), convert it in-process, and capture its bytes as the "old" state. Then I write a large source with 18000 rows so the conversion takes long enough to be interrupted. I run the child to completion once through RunProcess with a 120 s limit. That gives the "complete" bytes and the duration of a whole run. I check that the record count is 2 + 18000, since the new rows are merged into the existing ones. I also check that the first four bytes match the old file, so the header is unchanged.

For the kill rounds I restore the old bytes before each round. I pick a pseudo-random delay in [0, whole] from a fixed-seed LCG so failures are reproducible, and record it with SCOPED_TRACE. The child is launched directly with CreateProcessA, because I need its handle to call TerminateProcess after Sleep(delay). I wait for it to exit and close both handles. The assertion is that the file equals old or complete exactly, and the failure message reports the size of what was found. Four rounds keeps runtime bounded while sampling different points.

Edge cases: a delay of 0 may kill the child before it opens anything, so the file must be old. A delay near whole may land after the replace, so it must be complete. If the timing varies, the child may finish before the kill, which is still a valid outcome. Temp files left beside the target do not matter here, since only the target path is compared. If this fails, the conversion probably writes into the target in place. It would then need to write a separate file and swap it in at the end, and that conversion code still needs a look.